The FlatTable churn test against the reference map spreads its keys over so wide a range that each key is touched only a handful of times. Erase-then-reinsert of the same key, and reuse of freed slots, get little exercise. The test should churn a smaller key set much harder while still checking every key against the reference.

MatchesReferenceUnderChurn runs 200000 random steps. Each step erases with probability one in three and otherwise inserts. Keys are drawn from 0 to 19999, and the test then checks every key in that range against `reference`. With that many distinct keys, each one is drawn only about ten times, so most steps reach new slots. The paths I care about, erasing an entry and later inserting the same key into a table holding prior erasures, come up rarely.

I'm shrinking the range to 5000 while keeping the step count. Each key then gets hit about four times as often, and the table stays smaller but far more churned. The final scan has to use the same bound as the draw, or it would check keys that can never be present. One thing to confirm: the `steps_while_growing > 0` check against `Growth::kSpread` still needs growth to happen during the run. The smaller resident set probably still forces growth from an empty table, but I should verify that expectation still holds for both growth modes.